The asset generator and the game each spell out the same image paths on their own. The generator writes the hero and skeleton sheets, the four forest layers and the ground tileset to hard-coded relative paths. Player, Skeleton and World load them from their own string literals and frame-size constants. If either side renames a file or changes a sheet's frame layout, the painted assets and the loaded assets silently stop matching. The game then fails to load textures or slices frames wrong. I want one authoritative list of the game's images, with both sides agreeing on paths and layouts by construction.

Right now `AssetGenerator::build` builds its output paths from local `std::filesystem::path` pieces. These are "Player", "Skeleton_Without_VFX", the parallax layers folder and "Texture/TX Tileset Ground.png". It pairs each path with a painter result. The game side repeats the same strings. Player loads "Player/_Idle.png" and keeps its own frame width, height, stride and count. Skeleton loads "Skeleton_Without_VFX/..." and uses its own `frames(n)`. World keeps a `tilesetPath` and a table of forest layer paths. Nothing ties these together, so drift is only caught at runtime.

The game is moving to a shared header, resources/ImageFiles.hpp. It has a `Sheet` enum with `layoutOf` returning a `SheetLayout` that carries the path, frame dimensions and `allFrames()`. It also has `forestLayerFiles` and `tilesetFile`. In the generator I'll include that header and get every path from it. Sheets go through a small `sheet` lambda that turns a `Sheet` and an image into an `Asset` using `layoutOf(which).path`. Forest layers come from indexing `forestLayerFiles` alongside the four painted images. The tileset uses `tilesetFile`. One alternative is to leave the generator's own path pieces in place and just keep them in sync. That is exactly the duplication I'm trying to remove, so I'm not doing it.

The forest is the awkward edge. The painters are separate member calls, not something I can index. So I put the four images in a local array and `static_assert` that its size equals `std::size(forestLayerFiles)`. Then adding a layer name without painting it, or painting one without naming it, fails at compile time. That needs `<iterator>` for `std::size`. The ordering still matters: background, far, mid and close must line up with the file list, and the assert can't check that. I'll note in a comment that the assets follow the game's image list order.

The command-line tool also gains a `--list` mode. It prints every sheet, forest layer and tileset path from the same tables, so tooling can compare it against the painted folder. A test should check that the set of paths `build()` returns equals the set `--list` prints. It should also check that each painted sheet's size is consistent with its `SheetLayout` frames. With those checks, a mismatch in name or dimensions shows up before anyone runs the game.